On type 4 boards the segment test's backlight step clears the backlight, which sits behind the output latch's window. After that, the run has to carry on in the window of the indicator under test, including when that is the customer's indicator. Otherwise later steps end up on the wrong display. This needs to be guaranteed for both indicators.

On type 4, the backlight is reached through the latch's window. So when the segment test clears the backlight, the current window probably moves away from the indicator being tested. If the code then reselects a fixed window, most likely the operator's indicator 0, the run keeps working on indicator 0 when indicator 1 is under test. The customer's display would then never get its cursor step. The existing tests in this suite probably run on indicator 0 only, so that path never shows a difference. Any fix has to pick the window from the indicator the SegmentTest was built with, not a fixed one.

The test should pin this down for both indicators, 0 and 1, on a BenchRig of type 4, with indicator 0 and the indicator under test initialised. It drives auto mode to step 129, then gives one more tick, which should put the cursor at position 0. At that point the run must not have ended. The indicator under test must show cursor position 0 with the cursor on, the other indicator's cursor must stay off, and bit 0x10 of the output latch must be clear. That bit is probably the backlight, and it stays cleared.